When a client asks for an HLS segment and the encode that will produce it has already started but has not yet written anything for that segment, the server does not wait for it. It treats the segment as missing, stops the track's encodes and starts another. Repeated or overlapping requests for the first segment can then keep killing and restarting the encode. A request for output that a running encode is about to write should wait for that encode. It should never get a second writer.

Today planOutput serves a growing output only when the ".p" marker already exists and hasFFMPEGTrackId finds an encoding slot for the item and tag. Between the moment an encode is started for a segment and the moment it creates that segment's marker, neither the output nor the marker exists. A second request for the same chunk in that window falls through to the stop-and-restart path. The slot table only knows the item, tag and track, not which segment the encode began at. So "an encode is running" cannot be told apart from "an encode is running that will write this segment."

I want the slot to remember the chunk its encode starts at. getFFMPEGTrackId takes it with a default of 0 for whole-file outputs, and a lookup returns it, or -1 when nothing encodes for the item and tag. planOutput then takes the requested chunk. It returns ServeGrowing when an encode is running, the request is not stale, and either the marker exists or there is no output and the encode began at exactly this chunk. Files pass chunk 0, so any running encode of that item and tag counts, which matches the old file behaviour plus the no-marker window. I also make stale always win, so a stale request restarts even when a marker is present. The doTs, doJTs and doJaTs handlers pass their chunk both to planOutput and to getFFMPEGTrackId. The mp4, mp3 and flv handlers pass 0.

One caveat is that the lookup returns the first matching slot, which is probably fine since the table holds one encode per item and tag. Tests should pin down four cases. A repeat request for the start chunk before any marker appears is served growing with no new encode. A request for a different absent chunk starts a new encode. A stale request restarts. A finished file is still served whole.